Some timed series in the scaling run have commas in their names, such as "cpu-depth tests, each object" and "gpu-hiz tests, hierarchy". The summary CSV and the gnuplot script both treat the comma as the field separator, so these rows get split wrongly and their curves plot badly or not at all. Series names should stay readable but contain no commas, so each summary row parses into the expected columns. The scaling plot should also show every point clearly, including the smallest and largest cities, with room for the legend outside the plot.

The test code records timings under names built as method plus " tests, each object" and method plus " tests, hierarchy". This file lists the same names in timedSeries, which sets the order of plots and tables, and looks them up by exact string in seriesSpread and sumOf for the scale index. The plot script reads summary.csv, described as n,objects,series,median,p10,p90. It sets the datafile separator to a comma and selects each series' rows by piping through a grep for ',name,'. A series name with a comma in it therefore spills into an extra column: the name's tail lands where the median should be, and every later field shifts by one. That is the real defect. writeSummaryCsv probably writes names unquoted, and gnuplot's comma separator does not honour quoting in any case.

I could quote the field in the CSV or switch to another delimiter. Either choice pulls the script, the grep pattern and any other reader of summary.csv into the fix. Renaming is simpler. The names become "tests (each object)" and "tests (hierarchy)", which read just as well and carry no separator. The parentheses raise a small worry for grep, because the name goes into a pattern. In a basic regex they match themselves, but I want the match to be literal by intent and not by luck, so the s(name) helper will use grep -F for fixed-string matching. That also covers the dot-like or bracket characters that later names might bring.

The names have to match everywhere, or a lookup silently finds nothing. The producer in testBoxes changes together with this file. Here I update the four entries in timedSeries, the two seriesSpread calls, and the two sumOf lists that add up the cpu-depth and gpu-hiz passes. The column header of the markdown table says "its tests (each object)" to match. The text for the hierarchy column is only a markdown header and does not depend on the CSV. Other readers of these names elsewhere in the project, such as reports or scripts, still need a look.

While I am in the plot script I tidy the layout. The pngcairo terminal grows from 1000,640 to 1100,680 so the legend outside on the right has more room. I fix the x range at 700 to 1.5e6 on the log axis so the smallest and largest city sizes do not sit on the plot border. That range assumes the object counts in the runs fall inside it. If a much larger or smaller run is added, points will be clipped, and this range has to be revisited.

A test should check that no timed series name contains a comma. It should check that every row of the written summary.csv splits into exactly six fields. It should also check that every name in timedSeries matches at least one row in a fixed-string search for ',name,'. Finally, seriesSpread and sumOf should return real values for the renamed entries and not empty defaults.